When the application watcher switches a profile list to match the foreground program, the on-disk "select" entry briefly records the watcher's pick before being put back. It should always hold only the user's own choice, so that a crash or another reader never sees the watcher's switch as the user's selection.

Right now ApplyWatcherChoice calls operations.selectProfile(choice.list, *plan.target). selectProfile writes the index through store_.writeSelection(id, n) as part of selecting. Afterwards the watcher compares store.recordedSelection with plan.saved and writes plan.saved back. So for a moment the file holds the watcher's target. If the process dies in between, or the list is read from disk during that window, the watcher's switch looks like the user's choice. The write-then-undo approach is the cause, and repairing it afterwards cannot close the gap.

I would rather not write at all than write and then undo. selectProfile gets a parameter saying whether the selection is recorded or only shown. It defaults to the recorded case, so the user-facing callers keep their behaviour. The watcher passes the shown case, and selectProfile then skips writeSelection and its WriteFailure reporting. It still loads and sends the profile and updates the in-memory list. The header comment on selectProfile needs to say this. A test should apply a watcher choice and then check that recordedSelection is still the user's entry while r->selected is the linked one. It should also check that a second apply returns nothing, because the profile is already shown.